When two forces are drawn from the same seed and budget band for the two sides of a matchup, they roll identical dice and come out identical. The second side should instead get its own dice, so both forces can start from one seed and still differ. Its rerolls should stay on those dice too. Side a's draws and rerolls must remain exactly as they are today, so that existing seeds reproduce the same forces.

At present drawBudgetTry builds its dice with budgetDice(seed, 0, attempt), and rerollBudgetTry uses budgetDice(force.seed, force.rerolls.size() + 1, attempt). Nothing in either call depends on which side the force is for. Two forces from one seed and band therefore follow the same stream, try for try. The fix is to pass a Side through. budgetDice gains a side argument and gives side b a separate sequence by adding an extra seed word. I thread the side into drawBudgetTry and searchWithinBudget with a default of Side::a in the header, so existing callers, drawWithinBudget among them, keep side a's streams. drawBudgetTry records force.side on the force it returns. Storing it there is what lets rerollBudgetTry read force.side and keep a side-b force on side-b dice without a new parameter. I prefer this to offsetting the seed for side b, because an offset seed could collide with a real seed someone uses for side a.

Other places have to change as well. The search cache keys in drawSearchKey and rerollSearchKey must tell the sides apart, or a cached side-a result would be handed back for side b. Output and serialisation probably need to carry the side, and that still needs checking. Tests should pin four things. Side a draws match the old results for the same seed and attempt. Side b differs from side a. A side-b force keeps side b through a reroll, and its rerolls use side-b dice. The draw and reroll keys differ between the sides.